At application exit, the facilities are told about the exit in registration order, so the single instance is released before the window state is saved. Exit should run in reverse order, so what was set up last is wound down first. And when the updater's installer cannot be launched after the exit steps ran, the still-running process should take back what it gave up, such as the single instance.

Today FacilityRegistry::exit_all walks facilities_ front to back. The registry test pins "exit single instance" before "exit deep links" and "exit window state". That means the instance lock goes before the placement is saved. A new start arriving in that gap could become first while the old window state is still being written. The fix is to iterate the vector in reverse in exit_all and update the header comments that promise a single order. Reversing only exit keeps initialise and setup unchanged. It also mirrors construction order, which is easier to reason about than special-casing the single-instance facility to exit last.

The exit steps also run before the installer takes over the process. If the launch fails, the process keeps running without its lock. So I give Facility a resume hook with an empty default and a resume_all that runs in registration order. The single instance is then taken back first, before the facilities that depend on it. The install path needs a callback after a failed launch, and its test should log "resume" after "cleanup" and "launch". The registry test records the full journal: exit in reverse, then resume forward. A system test can probe whether the lock is still held while the window-state slot exits.